When the controller is unplugged while the description is being read, the engineer is told "Нет ответа контроллера" (no reply from the controller), or is told nothing at all. They should be told that the controller was disconnected. A user's stop should stay silent. The one missing configuration page 3 should also stay silent, since only the duration shows it.

Today, the caller of readDescription shows a message only when op.status is NoReply. In the description code, stopped() picks Cancelled or Disconnected from ctx.cancelReason(), or NoReply when nothing was cancelled. Waits now end as soon as the device goes away. So an unplug during readConfiguration or the identity wait ends with a Disconnected status, and the NoReply check gives the engineer no message. A failure inside readAllLoops also passes its status straight through. I could widen the caller's check to NoReply or Disconnected. But that spreads the rule across the UI, and it would still be wrong to tell on a plain stop.

So I add a bool tell to DescriptionResult. The stop helper sets it for anything except Cancelled, and so does the failure branch after readAllLoops. The missing page 3 leaves it false. The later controllerPresent() checks that set Disconnected leave it alone. The caller then shows kDisconnectedText or the no-reply text based on tell and op.status. Tests should pin down that an unplug during a wait raises the disconnect message, that a stop raises nothing, and that a missing page 3 raises nothing.